While a row plays through PulseAudio, playback has gaps. Each note is handed to the synthesizer only one note length ahead, and the stream buffer is about 50 ms. On a slow 2-core virtual machine the real-time thread that keeps that buffer filled can wake up late, so the buffer runs dry and the sound stutters. What is wanted is a row that plays without gaps at ordinary tempos. A key press during a row must still sound promptly and must not wait behind a long queue of row audio.

Today the window hands the player only the next tick's notes, one note length ahead. It first calls cancelNotesAhead and then playNoteAhead note by note. The player header sets rowBufferFrames to 2400 while a row plays, and that comment says the notes come "a note length (at least 100 ms) ahead". The .cpp comment calls the row buffer 50 ms. The .cpp comment reports that on this machine a real-time thread that only sleeps was seen to wake up to 97 ms late, and that a 50 ms buffer ran dry whoever filled it. It also reports that with 200 ms a row at 60 B.P.M. played through PulseAudio without a gap. So I raise rowBufferFrames to 9600, which is 200 ms at 48 kHz.

A bigger buffer means notes must arrive earlier. I add lookAhead() to NotePlayer, which returns zero by default. The fluid player returns its row buffer plus a margin for a late UI tick. I also add handNotesAhead, which takes a batch of AheadNote, each tagged with a step index, so that a step handed over again on the next tick is recognised as the same one and the whole batch replaces what was there. The default implementation cancels and then replays the notes one by one, which keeps other players working. The wrapper players only forward both calls.

A 200 ms buffer would delay key presses. Instead of shrinking it again, I give presses their own PulseAudio stream with the short buffer, a PressLine owned by the worker next to m_pulse, and the server mixes the two streams. PressLine's synthesizer is built from m_settings, so the destructor must reset m_press before the settings are deleted. Tests should check that handNotesAhead replaces the earlier batch rather than adding to it, that the row's end note is included, and that a press is not queued behind the row's buffer.